Tests that start the simulator over TCP and over a pty, with and without echo, let its output timing depend on when the CPU wakes up, not on the simulated wire clock. On a loaded or sleepy machine bytes can come out late or bunched, so tests may be flaky. Every test run should get wire-accurate timing.

Right now this test's main starts the simulator twice over. The first run listens on "127.0.0.1:0" and a TcpConnection connects to the port taken from the last ':'-separated part of what startSim returns. The second run is a loop over echo false/true with "--pty", adding "--echo" when echo is set. Both pass only "--journal /dev/null" plus the transport arguments, and "--echo" for the echo variant. That means the simulator runs with its default pacing, where a byte probably leaves when the process wakes up and not when the wire clock says it should. Any check on byte timing or framing then rests on how the scheduler behaves.

I'll add "--punctual" to both argument lists, so the TCP run and both pty variants get it, and "--echo" still comes after it. The session helper in the other test file gets the same flag, and it carries a comment explaining why. The simulator also needs to accept this option, and that still needs a look. Dropping tolerances in the tests would only hide the jitter, while fixing the cause in the simulator is more direct.